Adding songs from the library to the play queue still goes through each song's file by filename, one at a time. Library rows should enter the queue straight from the text the library already holds for each row, without touching the files, and should be appended together.

Right now AddLibraryRows loops over the selected rows, skips any row below 1 or above library_.SongCount(), and for each valid row calls AddSongToPlayList with that row's kFilenameColumn text at position queue_.Length() + 1. Any extra text the library holds for the row is ignored, so the entry probably gets rebuilt from the file path. It also means one separate insert per row.

Instead I'll build a list of PlayListEntry values with library_.PlayListEntryOf(row), keeping the same bounds of 1 through SongCount(). Then I'll pass the whole list once to the existing AppendEntries, and only if it isn't empty. That path already appends at the end, and it avoids a separate AddSongToPlayList call per row. PlayListEntryOf has to exist on the library, so that still needs a look. A test should check that out-of-range rows are dropped, that rows keep their selection order, that a selection with no valid rows leaves the queue unchanged, and that each entry carries the row's texts even when the file is missing.